The status bar and the "copy lesson forward" button each take their own path instead of sharing the editor's existing routines. The status helper can only describe the current selection, so the delete handler writes all three status panels itself. The copy button stores the six lesson texts and redraws the cell with its own loop, so it skips whatever the normal edit-change handling does. Any change to either behaviour now has to be made in several places. The status bar should be drawn by one routine for any lesson and class. Copying a lesson should behave exactly like entering it by hand.

Right now `status_zeigen` takes two flags, `mit_stunde` and `mit_klasse`. Panel 0 always shows the day abbreviation from `tage_kurz[akt_tag_]`. Panels 1 and 2 show `stundentext` for `akt_stunde_` and `klassentext` for `akt_klasse_`, or an empty string when the matching flag is false. Because the helper reads the selection members directly, it can only describe the current cell. `lschen1Click` works with its own `p` and `k`, so it sets all three panels by hand and duplicates the helper's logic.

My fix is to have the helper take the lesson and class numbers themselves. A value of 1 or more fills the panel, and anything below 1 leaves it empty. Every call in `Image1MouseDown`, `BitBtn2Enter` and `SpeedButton1Click` then passes either `akt_stunde_` / `akt_klasse_` or 0, which matches what the flags did before. The day-change branch passes 0 for both. The class header passes 0 and the class. The time column passes the lesson and 0. A plan cell passes both. `lschen1Click` can then just call `status_zeigen(p, k)`. I considered keeping the flags and adding an overload, but that leaves two ways to do the same thing. Using the number as its own "present" marker is simpler and matches how `lesson_cell_selected` already treats values below 1 as meaning nothing is selected. I will note in the header that 0 leaves the panel empty. Panel 0 still uses the member `akt_tag_`, which is fine because every caller works on the current day.

The second problem is in `SpeedButton1Click`. After `advance_selection`, it loops over the six `lesson_edits`, assigns each text straight into `stundenfeld(s_.plan, akt_tag_, akt_stunde_, akt_klasse_, nummer)`, and calls `feld(...)` inside the loop, which redraws the cell six times. Typing into an edit goes through `lesson_edit_changed(nummer)` instead. The copy therefore duplicates the store step and skips anything else that handler does; I still need to check exactly what that is. Calling `lesson_edit_changed` for each number makes the copy use the same path. The comment stays accurate: the edits still hold the previous lesson, so storing them again writes that lesson into the new cell.

Order matters in both handlers. `advance_selection` has to run before the edits are stored, otherwise `lesson_edit_changed` writes back into the old cell. I will also check that `lesson_edit_changed` guards on `lesson_cell_selected()` or something similar. The early return in `SpeedButton1Click` should make that guard pass, but I want to confirm it does not reject the call. It probably redraws the cell itself; I should check that, because the explicit `feld` call goes away.

The loop still covers numbers 1 through 6. The selection members are `std::uint16_t` and the new parameters are `int`, so passing them widens without any loss.

Tests should check the status panels after clicking each region of the grid: the day strip shows only the day, a class header shows day and class, a time cell shows day and lesson, and a plan cell shows all three. After `lschen1Click`, the panels should show the texts for its `p` and `k`. After `SpeedButton1Click`, the new cell's six fields should match the previous cell, and the copy should leave the same visible state as typing those six values by hand, including the redrawn cell.